Installs can now stop before touching the game folder when their time runs out: the downloaded package is kept for a later install instead. The crash tests do not yet cover this. I want them to kill the process at every step while a package is being kept, and while an install uses a kept package. After recovery the game folder must be exactly before or after, and nothing of the interrupted run may remain. A kept package may survive or vanish, but it must never be left half-written. Otherwise a later install could unpack a broken archive.

The crash suite runs each scenario's operation in a child process and ends it at every change step and at random moments. It then calls recover_game_folder and, in expect_before_or_after, compares a snapshot of the game root with the tree from before and the tree from after. It also checks that temporary files are gone and that a completed operation's restore point brings back the earlier folder. Each scenario has a name, a setup, the operation and an optional restore. Nothing yet exercises the new path where backup_and_install, given a deadline that has passed, keeps the download under the updater's backup folder and signals this by throwing PackageKept. That is probably declared in core/errors.h, which I need to include.

To drive that path from a test, I'll write a small helper, keep_package_for_later. It calls backup_and_install with an empty progress callback and a deadline of steady_clock::now(), so the deadline has always passed. It returns quietly on PackageKept and throws a runtime_error if the package was installed instead. That way a scenario that silently installs fails loudly rather than passing as "after".

The first new scenario, NightlyPackageKept, starts from an earlier nightly install and then keeps a second nightly. Keeping changes nothing in the game folder except the kept folder, so there is no restore point to undo and the restore is nullptr. Its kept archives are compared byte for byte with archives the child process builds again. Zip entries normally carry the current time, so I give every file in this release a fixed timestamp, 1'700'000'000, and include ctime for std::time_t. Otherwise the "after" tree would never match by accident of clock. This scenario sets no tolerance for the kept folder, because here the kept package is the whole outcome: after recovery it must be exactly absent or exactly present.

The second scenario, NightlyInstallFromKeptPackage, keeps a package during setup and then runs an ordinary install, with the usual restore through restore_previous_install. An install that uses a kept package may remove it when done, or a rerun may download again. Either way the kept folder is legitimately present in "before" and may or may not be present in the final state. Requiring an exact before-or-after match there would be wrong. So I add an optional cache field to CrashScenario naming a folder that may be left behind or taken away as long as it is whole. For this scenario that folder is Backup/Morvane-Updater/RE2/kept.

In expect_before_or_after, when a cache is set, I collect the entries of the recovered tree that equal the cache path or lie under it. These must be either empty or identical to the same entries in "before", meaning no partly removed or partly rewritten package. I then erase those entries from the current, before and after trees and continue with the existing comparison. Erasing requires the function to take before and after by value rather than by const reference. The filtering uses copy_if with an inserter and std::erase_if, hence the algorithm and iterator includes.

The tests must pin down several things. Any kill during keeping leaves the game folder untouched and the kept folder all or nothing. Any kill during an install from a kept package still yields before or after, with a working restore point. No temporary files survive either case. The prefix check uses cache + "/" so a sibling whose name merely starts with "kept" is not swallowed by the tolerance.